When R is missing or the mixed-model fit fails, the command-line study run only prints a one-line complaint. The report's main result table gives no sign that a fit was asked for and failed, so a reader of the PDF cannot tell whether the model was skipped or broke. The report should carry that same one-line reason.

Today FitModel calls FitModelInScratch and, on failure, passes the error message to Complain unless a stop was asked. It then returns nullopt, so the reason goes no further. main calls FitModel before it builds the StudyOutputsRequest, and the request only receives a null model pointer. The report side now accepts a reason: StudyReportInTemporary takes a notFitted string, and DrawMainResultPage and DrawSeries pass it into BuildMainTable for the all-hips table. So the message has to reach the request. I give FitModel a string out-parameter and set it from the failure message before complaining. That keeps the message identical on the console and in the report, and the exit status stays as it is. The field is probably request.modelNotFitted. To fill it directly, I build the request with RequestOf before calling FitModel. The stop check stays right after the fit.

On edge cases: when runModel is false, the string stays empty, which the header describes as "no fit asked for". On a stop, the run still returns through Stopped() and no report is written. I still need to confirm that the request plumbing hands modelNotFitted on to StudyReportInTemporary. A test should pin that a failed fit puts the same line in the report's main table as on stderr, and that a run without the model leaves it empty.